A group's waypoint set is only a pointer that starts as null and is not owned by the group, so `GetWaypointSet()` on a fresh group returns nothing. Every group should own exactly one waypoint set that is always there and empty until its GPS file is read.

Today `CGroupBase` holds `GPSWayPointSet* waypointSet = nullptr`, with a comment saying the waypoint operations build it and the group does not own it. `GetWaypointSet()` hands that pointer back as is. So on a new group it returns null, and every caller has to check for that. The forward declarations of `GPSWayPointSet` and `CGPSFile` in the header support this pointer and the `CGPSFile*` that `LoadWaypointFile` returns.

I want the group to own the set as a plain member and return its address. That makes the answer non-null and stable for the group's whole life. Lazily allocating it with a smart pointer is another option, but it would keep the null case around for no benefit. Holding the set by value means the header has to include `gps/GPSWayPointSet.h` and can drop the two forward declarations, so I will assume that header provides `CGPSFile`. Any code that assigned to `waypointSet` or deleted it probably needs a look. The base-class test should check that `GetWaypointSet()` is non-null, returns the same pointer on repeated calls, and starts with `count` 0 and `file` null. I will also rename that test so the name no longer claims the base has nothing to offer.